A damaged settings file can hold a stored voltage or frequency that is finite and non-negative but still beyond what the waveform generator accepts. Such a value is kept, and every dispense and spray is then refused. It should fall back to the default, with a log line saying so.

Today the loader's storedDriveValue accepts any stored value that is finite and not negative. But voltageCode also refuses a voltage too large to count in tenths. frequencyRegisterWord refuses a frequency whose unrounded register word reaches the word limit for the hardware generation. Such a value passes loading and then throws std::out_of_range on every use. I could copy those bounds into the loader, but that copy would drift from the converters. Instead I declare a predicate, electronicsCanSetVoltage, next to voltageCode, and make voltageCode refuse exactly what it rejects. The frequency side gets generatorCanProduce, which depends on the generation. The loader then calls these through a shared helper that logs and returns the default without writing anything back.

The edge cases are NaN, negative values, infinity and values just past each limit. The voltage predicate is documented as rejecting negatives and NaN, and anything too large to count in tenths. Tests should pin down that electronicsCanSetVoltage is false exactly when voltageCode throws. They should also check that an oversized stored voltage or frequency loads as the default and logs, while a missing key falls back silently.